The Today page stays current only through a few hand-wired reloads: after editing a member from it, and after renewals in the two borrow-history lists. Other changes, such as deleted members, books or charges, leave it stale. Any change made anywhere on the desk should refresh it, like the other pages.

Right now createTodayPage wires its own refreshes. A lambda on memberRequested calls editMember and then m_today->reload(). A loop over m_borrowHis and m_members->borrowFrame() connects lendingsRenewed to TtodayPage::reload. The main window also keeps a separate m_todayStale flag. Every new kind of change would need another connection here. That is why Today misses so much, while the log, history and consume views go through a separate stale bitmask.

Since changes are now announced centrally and pages are marked stale and reloaded when seen, Today should use the same path. memberRequested can connect straight to editMember, and the renewal loop goes away along with the lendingsRenewed signal. renewSelected already announces dataLoans. I still need to confirm two things: that editMember announces the member change itself, and that the Today page is mapped to the data kinds it shows. Otherwise editing from Today would stop refreshing it. A test should renew a lending, delete a member and edit a member. After each, it should check that Today reflects the change when shown, and that it reloads once and not twice.